When the spooler is about to create an overlay form the engine does not hold yet, asking the engine which file to use gets no answer, so the new form has nowhere to be written. The spool side should be given a fresh file in the forms folder for that form number.

Right now NVGetOverlayForm ignores the caller name and just returns whatever FormPath(formNumber) gives. For a form that is not yet on disk that is an empty string, so putPath fails and the call returns 0. That is correct for an ordinary lookup such as the "DEVMODE API" caller, but the spool side asks with an empty caller name precisely because it is about to create the form. A missing file is then expected, not an error. So when FormPath comes back empty, the caller name is an empty string rather than null, the form number is non-negative and Folder() is set, I build a path from Folder() plus "\FORM" and the number padded to four digits with an ".OVC" extension.

I keep the lookup first so existing forms still resolve to their real files. A negative number, a null name, or no folder still yields 0. The test should check that "" with 4243 returns 1 and a path containing NVFORMS\FORM4243.OVC, that "" with -1 returns 0, and that the named caller for 4243 still returns 0.